When a user leaves a type-ahead combo box, the toolkit looks for the entry matching the typed or pasted text by reading every entry. In a search box listing every track of a catalogue, that means reading about a million rows just to move focus away. Leaving the box should still choose the entry whose text is exactly what was left. It should cost no more than typing that text did.

Today TypeAheadCombo switches off the toolkit's completer and the adding of typed text on Enter. It leaves the line edit's editingFinished connection to QComboBox alone. That connection is how the toolkit chooses the entry of the current text on leaving, and it walks every item to find it. With a million-row track list, a Tab out of the search box turns into a full read. My plan is to disconnect that handler from lineEdit() and connect my own. The new handler returns early when the text is empty or already equals the chosen entry's text. Otherwise it looks up the exact entry through m_findPrefix, the same indexed lookup typing uses. Among entries that differ only in case, the first prefix match decides. If no entry matches, the current choice stays.

When there is no m_findPrefix, a plain walk over the items is still fine for short lists. On a hit I set the index and emit activated and textActivated, as the toolkit would. I also update the header comment to state the rule.

A test should type a prefix, then either delete the completed rest of the text or paste an entry's full text. It then tabs out and checks four things: the focus has left the box, the reads made on leaving are no more than the reads made while typing, the text is kept, and the expected index is chosen.